On a single module line there is no way to take back the last changes made to the module's values: only --set and --get run. An undo option is wanted that reverts the module's journaled changes. The same run should also be able to work with an explicitly given module, not only the line's implicit one.

Today ModuleRun::runValues always builds a ValueRun. It passes the line, the sets (or none, for a simulated module whose values were set before anything read them) and the gets, and sends the report to stderr when dumping, stdout otherwise. ValueRun itself fetches m_line->current() in doStart. The scan path is becoming an action run that handles --undo, --set and --get across modules, so ValueRun now needs the module handed in. Its request check is also being split out so other runs can reuse it. That makes the constructor take the module, and I pass line->current() here.

For m_options.undo I build an UndoRun on the line's current module and give it the same report stream. Otherwise I build a ValueRun as before, keeping the simulated-module rule for sets. Because m_values holds the base job and both concrete types need setReportStream, I configure each before moving it in. The result connection still reads m_values->exitCode(), so UndoRun has to report one.

A test should pin two things: --undo on a line goes to UndoRun and reports to stdout, or to stderr with a dump; and a simulated module still sends no sets.